Some discs hide audio before track 1's INDEX 01, and today nothing can rip it. The ripper should offer it as track 0, read from the disc's first sector, and the CUE sheet should describe it correctly. A sheet that ignores it, or calls it a track of its own, would misrepresent the disc.

The header is where CueTrack and FormatCueSheet are documented. Today the number field says nothing about 0, and the comment on FormatCueSheet knows only two forms of gap: INDEX 00 inside the previous track's FILE when that file is the track just before on the disc, and PREGAP when no file holds the gap. Once the reader and the formatter accept track 0 for the audio before track 1's INDEX 01, both comments must say how it is handled. A CUE sheet has no track 0. So I won't emit a TRACK 00. Track 0's file becomes track 1's INDEX 00, and track 1's gap becomes that file's whole length.

The edge case to record is track 0 ripped without track 1. The formatter then writes no FILE line for it, because no track can hold it, though it still counts as the previous track. Tests should pin down four things: with both tracks ripped, a FILE for the hidden file followed by track 1's INDEX 00 at 00:00:00 and INDEX 01 at 00:00:00 of track 1's own FILE; with track 0 alone, no FILE line for it; with no hidden track, the PREGAP for track 1 unchanged; and a gap after a track left out of the rip still shown as PREGAP.